When hints are on, hovering over a chart in the chart view shows no values today. The tooltip should show the flow step under the mouse and the value of every listed series at that step. This matters most when series are drawn in depth, where reading values off the axes is doubtful.

Today ChartView::event swallows the ToolTip event when hints are off. When hints are on, it hands the event on to QWidget, so nothing chart-specific appears. The renderer header offers renderChart and chartAxes, which lay out the axes for a given area and pan. Nothing maps a mouse position back to data. I want a free function beside chartAxes that builds a ChartPainter the same way on a scratch image. That keeps projection, pan and scales identical to what was drawn, instead of duplicating layout maths in the widget. It reads the flow by projecting the point onto the flow axis, which is the vertical axis for horizontal charts. It then snaps to the nearest plotted flow step. It returns an empty string outside the plot outline, when no points exist, or when the nearest step is more than half a step spacing away. In that case the widget hides the tooltip.

Each line names the series, falling back to the value axis title when a series title is blank. Values are formatted with tickLabel using the chart's thousands separator. The test should sweep along the flow axis until it hits 60 %. It then checks there is one line per series after the flow line, that the damper's value matches its point formatted with tickLabel, and that a corner point gives nothing.